When assistive technology asks for the state of a control, the check for "is this the dialog's default button" is undefined behaviour for any control that is not a button. Sanitizers flag it, and it can misbehave while a window is being torn down. State queries should be well-defined for every control.

In RefStateSet, the code decides whether to add ATK_STATE_DEFAULT by running wxDynamicCast on extra->window to wxButton. It then runs wxDynamicCast on the top-level parent to wxTopLevelWindow. As far as I can tell, wxDynamicCast static_casts the pointer down to the target class before it asks IsKindOf. For a plain wxWindow, such as a list's rows window, that is already an invalid downcast before the check even runs. It is also a virtual call into an object that may be partly destroyed. The list view's handlers now unbind in its destructor for the same teardown reason. I'll use a standard dynamic_cast for both casts, which checks before it converts. I'll leave a short comment so nobody reverts it to the wx macro.

A null window or a null top-level parent is covered, because dynamic_cast of null yields null. That means the explicit extra->window test can go. This relies on RTTI being enabled in the build, which I still need to confirm. A test should query the state set of a non-button control and of a dialog's default button under UBSan's vptr checks. It should expect no report, and DEFAULT only on the default button.